The "open predefined scene" menu action does nothing useful today. It only reports that its target is missing. The instance manager's test scene, which is a terrain with a tree placed on it, cannot be brought up in the viewer, so there is no way to look at instanced objects drawn alongside a hierarchy. Choosing the action should open the scene's terrain as the hierarchy in view and draw the tree on it. The tree's triangles and billboards should count in the frame statistics, and the camera should start close to the tree. On failure, the user should get a message that gives the reason.

Today the view draws its scene graph and then the one hierarchy in mObject, and nothing else. The instance-scene builder can already fill an instance manager from the terrain and the content folder, but no caller hands it a manager or the terrain. Once the builder also reports the ground point where it planted the tree, the view has what it needs to aim the camera there. The compass placement also becomes a problem when looking this closely. It sits at 2 * zNear + 0.5 along the view direction, and with a small near plane the pyramid fills the screen. I'll clamp that distance to at least 2.5, which is where the default near plane of 1 would put it.

In the view I'll open the terrain through openHierarchy so that it becomes the ordinary object in view. Then, with the context current, I'll create the manager lazily and build the test scene against *mObject. The camera goes slightly above and in front of the tree, looking at a point a third of a unit up its trunk. A failed terrain load returns openHierarchy's own error. A failed tree build gets a message naming the test folder. I'm keeping the manager separate from the scene graph rather than folding the trees into it. Instances need their own view data: the modelview matrix read right after the camera is set and before any object transform, the projection constant, and the wireframe flag. The manager already takes exactly that in drawInstances. The instance draw runs under a LogCapture so that its per-frame chatter does not flood the log. Its counts are added to mStatistics the same way drawObject adds its counts.

Edge cases. When there is no manager or it holds no instances, drawInstances returns early. The instance manager holds GL resources, so the destructor has to reset it while the context is still current, after the texture cache and before doneCurrent. openInstanceScene can be called again, and the builder clears the manager first, so a reopen does not stack trees.

Elsewhere, the app wires mOpenScene to a new slot instead of the missing-target stub. It makes the view visible first if it is not yet valid, retitles the output window, and warns with the error otherwise. The header gains the forward declaration, the member and the methods. A test should pin down that the tree's ground point lies on the terrain height at its x and z. It should also check that opening twice leaves exactly the branches and leaves instances, and that the compass never sits nearer than 2.5.